The application offers Piper, Stiff, Stabler, XY, Durov and Chadha diagrams for the analyses in the table, but it has no Korjinski diagram. Users who want that classification have to export the data and plot it elsewhere. Add a Korjinski diagram that can be opened from the toolbar button row and from the diagrams menu, as the Durov and Chadha plots are. It should draw from the current analysis table and follow the same species setup, styling, settings and paths as the other diagram windows, so it updates along with them.

ApplicationWindows currently builds one window per diagram family in its constructor: Piper, the selection diagrams (Schoeller/Stiff), and XY. Durov and Chadha have no windows of their own. They are coordinate plots on the XY window, and open_durov and open_chadha show xy_ and call open_coordinate_plot. Each diagram gets a toolbar button in add_entries through the button helper and a matching entry in the diagrams menu. Korjinski has no entry point of any kind.

I could add Korjinski as one more CoordinatePlot case on XyWindow, which is what the Durov and Chadha pattern suggests. I am giving it its own KorjinskiWindow instead, so its drawing and interaction stay separate from the XY plot logic. It still needs the shared plumbing, so I build it with diagram_services() and a KorjinskiWindowContext that carries the table, the XY style grid, species_, the settings file and the paths. I reuse s.xy.style_grid, so point styling matches the XY plots rather than adding a separate style setting. Then connect_diagram wires it like the other diagrams, which probably covers picking a sample and recalculation. That is worth confirming in connect_diagram.

build_korjinski runs right after build_xy and before build_import and the editing actions. The window therefore exists before add_entries captures open_korjinski, and korjinski_ is never null when the button or menu entry fires. open_korjinski follows open_chadha: it calls show_tool_window on the window, then korjinski_->open(). The header needs a forward declaration, the member unique_ptr, the build and open declarations, and a korjinski_window() accessor that tests and other code can use. The message catalogue needs button_korjinski, diagram_korjinski and their hint ids. KorjinskiWindow itself must exist with an open() method and accept that context.

A test should check several things: both the button and the menu entry exist, triggering either one shows the Korjinski tool window, and korjinski_window() is usable right after construction. It should also check that editing the table is reflected in the open diagram, and that Durov and Chadha still open through the XY window.